When an encrypted, compressed RAR 5.0 entry is split over several volumes, the tool doesn't lay it out the cheap way, from its block headers alone, as it does for one held whole. It decrypts and remaps every slice instead. Such an entry should be handled the same way in each of its slices, with only the block headers deciphered. The plain size must still come out right when the last block ends partway through a slice, or when a header is cut by a volume boundary. The joined set must still extract and check correctly.

Today LayOutSlice skims only when the entry is not stored and is whole, so a split compressed RAR 5 entry goes through MapSlice. SkimSlice also assumes its slice is the whole entry. It compares the offset from compressedEnd->NextWanted() against cipherSize and rounds it down to a cipher block from zero. It decrypts the first header from chain, and it clips the final size to cipherSize. Those offsets are positions in the entry, so in a second slice they would be wrong. I want a Skims predicate that also covers any slice of an entry with compressedEnd. To support that, SkimSlice has to work relative to where its slice starts in the entry.

I'll use the running decrypted count as the slice's start and sliceEnd = decrypted + cipherSize as its end. I stop when a wanted header lies at or past sliceEnd and take block offsets from at - decrypted. I capture the incoming chain as sliceChain, because it is both the IV for a header in the slice's first block and the one passed to out.Decrypt. After the headers, I read the slice's last cipher block into chain, unless cipherSize is 0, and advance decrypted. A header cut by the slice end is already clipped by the min with cipherSize, so compressedEnd gets only part of it. I'm relying on it picking up the rest in the next slice; that still needs a check. The size is cipherSize unless the last block ends before sliceEnd. In that case it is end minus decrypted, floored at 0 when the end came in an earlier slice. I need a look at whether MapSlice maintains decrypted and chain in the same way.

A skimmed slice has no checksum of its own bytes. In Rar5Decryptor::Entry, a slice with splitAfter that skims must drop kHasCrc, and the last slice keeps the file's CRC. That means computing wholeEntry earlier. A test should split an encrypted rar5_compressed.rar over two volumes, with the last 96 bytes in the second. It should check that the result extracts to the original without copying the data.